The test rig's call that reports what was written to the port since the last call keeps its own position bookkeeping just for simulated devices. That path should go: the call should serve only non-simulated rigs, and a simulated rig should be rejected at compile time.

Today `EngineRig::Sent()` branches on `kSimulated` with `if constexpr`. For a simulated device it slices `device.Written()` from a stored `sentMark_` and moves the mark forward. Otherwise it hands back `device.TakeWritten()`, which already drains what was sent. The mark exists only for the simulated branch, and it is a second copy of "how far have I read" that can drift from the device. I would rather have one source of truth, so `Sent()` becomes the `TakeWritten()` path alone and `sentMark_` goes.

I could keep the branch, or leave the function in place and fail inside it for simulated rigs. Instead I'll put a `requires(!kSimulated)` constraint on the function, so a simulated rig that calls `Sent()` fails at compile time rather than at run time. Any tests that call `Sent()` on a simulated rig will stop compiling. I still need to find those and probably point them at `device.Written()` directly.

I haven't confirmed whether `ScriptRig` (built on `FakeSerialDevice`) counts as simulated, so I need to check what `kSimulated` is for it. A test should pin down that repeated `Sent()` calls on a non-simulated rig each return only the new output, and an empty string when nothing new was written.